The render tool quietly accepts options that do nothing. Examples are --device without --play, --output or --sample-format together with --play, --hover without --editor-png, and render options mixed into a --list-* run. Users then believe a setting took effect when it did not. Error messages also repeat the user's text in full, so a pasted paragraph floods the terminal. --param accepts a name or value made only of spaces. Such combinations should be refused with a plain explanation, and long quoted input should be shortened. The help for --param, --seconds and --state-in should also describe what they now do.

Today each option's apply lambda checks only its own value. ParseRenderOptions applies them one at a time, and nothing looks at the options as a whole afterwards. The parser keeps no record of which options the user actually typed, so a later check cannot tell a default from an explicit choice. That gap is why --device without --play or --output with --play goes through silently. To close it, I record each option's longName in a new `given` list on RenderOptions. The push happens only after apply succeeds, so the list never holds an option that failed. The struct's declaration needs the new field. I check against names rather than comparing values to defaults, because an empty string or a default number could also have been typed on purpose.

The check itself, UnusedOptionMessage, runs after parsing and returns an empty string or a sentence. Help and version win over everything. A listing run prints and exits, so only --quiet and the other list flags are allowed beside it, plus --bundle for presets and params. --list-devices does not load a plug-in, so it stands alone. If another list flag comes with it, the message says they are separate runs. If --bundle comes with it, the message says --bundle does nothing with that list. Outside listings, a small table pairs an option with the condition under which it matters and a fix-it sentence. Adding a case then means adding one row instead of another branch. The caller still has to be wired up to call this after ParseRenderOptions and treat a message as a usage error. The declaration probably belongs in the options header, and I should confirm <algorithm> is included there for std::find.

For long input I add Excerpt. It counts characters by skipping UTF-8 continuation bytes, so it never cuts a multibyte character in half. Text of up to 40 characters is quoted whole. Longer text is cut at the start of the 41st character, followed by "..." and the total character count. IntOption sits above the definition of Excerpt and uses it, so Excerpt must be declared earlier, probably in the header. I replace every hand-built quote in the option table and in the unknown-option message.

--param currently rejects only a missing '=' or an empty name or value. " =3" or "gain= " passes and fails later in a more confusing place. I reuse the same test but treat a side made only of spaces and tabs as blank. The rule stays the same: the first '=' must have a name before it and a value after it.

The help texts need to catch up with behaviour that changes elsewhere. Values may now be value texts, so --param says it accepts a real value or one of its texts. SessionSeconds now takes the smaller of a session's end and --seconds, so --seconds says it can bring that end forward. --state-in should say its file comes from --state-out.

Tests should cover several points. --device without --play always produces a message, unless help, version or a list flag is given. The fuzz target can assert this directly. --list-devices with --bundle and with --list-presets are both refused. --list-presets with --bundle and --quiet is accepted. Excerpt should be checked at 40 and 41 characters, with multibyte text, and for the character count it reports. " =1" and "a= " should be rejected by --param.